The throttling test's sender always closes its socket explicitly before exiting. So the test never shows that a job's stream is dropped from accounting when the process simply exits with the socket still open. One sender mode should leave the socket for exit to close, so that this path gets exercised.

Right now run_sender loops sending blocks until SECONDS elapse, then calls close(fd) in every MODE before checking for a short blocking write and returning. That means every stream the throttler sees ends with an explicit close. Nothing tests a process that exits with the descriptor still open, and that is the common case for real programs. I want the send mode to skip the close and let process exit release the socket. I'm not adding a new mode for this, because reusing send keeps the CLI the same. The header comment has to say that send mode leaves the socket open. The other modes still close as before.

The shared-machine test then needs to start job B with "send" as its mode. B's exit code should still be 0, and job 2 should vanish from Jobs(). After that, A should climb back to the full machine rate. That pins down that an implicit close on exit releases B's share.